Building the standard view's settings frame is slower than it should be. Giving the list boxes in that frame the program's font makes each one build its drop-down list at once, though nobody has opened it yet. The lists, buttons and drop-downs must still show the program's font. Only the needless up-front work should go, so the window starts faster.

Right now buildSettings walks the direct children of frSettings and gives each the platform palette and QApplication::font() through setFont. A QComboBox handles the resulting FontChange event by building its drop-down list straight away, work it would otherwise put off until the list is first opened. So every list box in the frame pays that cost while the window starts. I will keep setFont for buttons and other children. For a list box, I will set the font with a short-lived event filter installed that swallows only FontChange, then remove the filter again. The list box gets the font, but it never reacts to the change and builds nothing early.

The filter is an object on the stack and is removed before it goes out of scope, so nothing dangles. The edge case is that the drop-down, built later, must still pick up the program font. A test should check that cbxLnbSel, cbxInFreq, cbxUCh, txtInFreq, cmdAdd and cmdCreate all carry QApplication::font(). It should also open cbxUCh's popup and compare view()->font() against QApplication::font(), and check that frSettings itself keeps its larger 9.75-point title.